When a picture is too large for the screen, its window shows it only reduced by a whole factor. There is no way to look at it at its own size, so a crop rectangle cannot be placed on single pixels, and one drawn on the reduced view snaps to even columns. I want key 1 to show the picture at 100 % with scroll bars, and key 0 to go back to the reduced view. The mouse wheel and a middle-button drag should move the picture. The rectangle must stay on the same picture pixels across both views, and a rectangle drawn at 100 % must be taken exactly as drawn.

Today ShowPicture works out a ReductionFactor from the picture's size and the screen. It subsamples the picture into shown_ when the factor is above 1, and Show keeps only that reduced image with factor_. Paint draws shownImage_ from the window's origin, one image pixel per device pixel, and puts the factor note in the corner whenever factor_ exceeds 1. ImagePoint maps a mouse position straight to an image pixel. QueryRect converts rect_ with tracker::PictureRect(rect_, factor_), which can only give even-aligned picture coordinates when the factor is 2. Once reduced, the full picture is gone, so nothing can show it at 100 %.

To fix this, the window needs to keep the whole picture when it reduces it. ShowPicture should copy it into picture_ and record the fit factor in fitFactor_. A ShowScaled step then swaps the shown image and its factor without rebuilding the window. The window must not resize to the full picture, which would not fit the screen. Instead the window keeps its size and gains a horizontal and a vertical QScrollBar. UpdateScrollBars shows the bars only when the shown image overflows VisibleArea(), and gives them their ranges. Paint takes an offset and translates by it. paintEvent passes offset_ and the visible area, so the note stays in the visible corner. ImagePoint adds offset_, so the tracker and rubber band work in shown-image pixels. The note should depend on fitFactor_, not factor_, because it marks a picture that is reduced to fit even while it is viewed at 100 %. SaveScreenDump paints with a zero offset.

The rectangle is the hard part. Going to 100 % maps it up with an EnlargedRect. Going back maps it down with a ReducedRect that covers every touched pixel. That round trip loses odd edges. I considered keeping a separate rectangle in picture coordinates at all times and deriving the shown one. But the tracker code works in shown pixels throughout, and that approach would touch everything. It is lighter to remember, on the way down, both the exact 100 % rectangle (wholeRect_) and what it became reduced (reducedRect_). While rect_ still equals reducedRect_, the exact one stands for it: QueryRect returns PictureRect(wholeRect_, 1), and key 1 restores it. Any edit to the reduced rectangle breaks the equality, and the usual conversion applies. Show clears both remembered rectangles so a new picture never inherits them.

There are several edge cases. Key 1 on a picture that was never reduced, and key 0 when already fitted, should do nothing. When zooming in, the view should open on the rectangle rather than the top-left. The offset must be clamped to the scroll ranges. resizeEvent must refresh the bars. A middle-button drag pans by recording panStart_ and panOffset_; it must not start a rubber band or touch the rectangle. The wheel scrolls vertically. While I am in the keys, undo and redo should also work from this window, through album_.Undo and album_.Redo, as they do from the main window.

The zoom code goes in a new PictureWindowZoom.cpp, alongside the display and actions files. OnCharacter gains the '1' and '0' cases, and the tracker module gains EnlargedRect and ReducedRect.

The tests should open a 1200 by 800 picture, which is shown at factor 2. They should check that a rectangle drawn reduced scales exactly by two at 100 %, that QueryRect agrees, and that the offset lands near the rectangle. They should also draw a rectangle from an odd column at 100 % and press 0, then expect the reduced cover, an exact QueryRect, and an exact restore on 1. Finally, they should check that the wheel moves only y, and that a middle drag of (-50,-30) moves the offset by (50,30) while leaving the rectangle empty.